Writing the library back should touch only the registers whose contents actually read differently from the photograph being stored. A register can hold a value in a form other than the writer's own: extra white space, escaped characters, members in another order, a favorite explicitly false, an OCR component that the analysis already implies, or a label flagged off in the tag set. Those should be left alone. Registers that read as something else, or cannot be read at all, must be rewritten. This matters because the reading code is being made faster, and redundant writes or missed rewrites would go unnoticed.

The library test already checks that writing back exactly what is stored issues no operation, and that a change rewrites only its own registers. What it does not cover is a register whose bytes differ from what the writer would put while reading as the same value. The read path is being reworked. Register texts in the writer's own form are now read by a small exact reader, with everything else handed to the JSON parser. Single text values are kept as the document's bytes instead of being copied. The write side probably decides what to rewrite by comparing against what is read, so any disagreement between the two read paths would show up as spurious writes or missed rewrites. I want that pinned at the level of `store_library`.

The principle I want fixed is that a write compares each photograph with what its registers read as, whatever form they hold it in. I could compare register texts byte for byte with what `put` would write. That is simpler, but it would rewrite registers that merely look different, churning operations on documents touched by other writers. So the test puts a deliberately odd but equivalent text into one member, commits, checks that `read(doc) == lib` holds, and then stores `lib`. Afterwards `pending_ops()` must be zero.

The equivalent forms should cover each way the exact reader bails out to the parser. These are white space around the core JSON, an escape (`\u0069`) in the folder, and location members reordered with `-2.0` instead of `-2`. Two more are semantic: a favorite stored as `false`, which reads the same as no favorite, and an explicit OCR component spaced out but matching what the analysis implies. For the OCR case I build the text by splicing the provenance out of `json_text(analysis)` so it stays exactly what the analysis holds.

The contrasting cases must read differently and so must be rewritten: another folder, a true favorite, a longitude changed from -2 to -3 by editing the located text, and a newer OCR text built from `OcrAnalysisComponent`. There is also an unreadable core, `{"path":1}`, which is the edge where reading fails rather than differing. For these, `read(doc) == lib` is false and `pending_ops()` is greater than zero. In every case `read(doc)` must equal `lib` after the store, so the rewrite actually restores the photograph.

Label sets need their own check, because they are nested maps of flags rather than text registers. A label put with `false` is not in the set, so storing must issue nothing. Flipping it to `true` makes it a member that should not be there. The store must then issue exactly one operation, flagging it off again rather than rebuilding the set, and the read must again match `lib`.

A single test, `AWriteComparesWithWhatTheRegistersReadAsWhateverTheirForm`, covers this. It uses a photograph with folder, tags, location with provenance, and a full analysis, plus a second plain photograph so the library is not trivial. Each case gets a fresh `photos_doc(lib)` and carries its `why` in every expectation. The record JSON tests separately check that register texts read as the payload reader reads them.